The footing settlement calculation has two faults that give wrong numbers.

The first is the elastic influence depth. The stress a footing adds is worked out as if the load sat at the ground surface, not at the foundation level. Buried footings therefore stop the influence depth too shallow, and the settlement comes out too low.

The second is the rock-mass modulus. It jumps at fixed strength band edges, when it should follow the square-root law in the intact strength smoothly. A rock with no strength still gets a modulus proposed.

Both feed reported results, so both need correcting.

ProfundidadInfluenciaElastica walks down from the foundation level in steps of kPasoAsiento (0.1 m). At each depth z it compares IncrementoTensionCentro(q, b, l, z) with a tenth of the effective overburden at z. That increment formula measures depth from the loaded face. At the surface it returns q itself. Yet the load acts at D, so passing the absolute z puts the footing at the surface. Every step then understates the added stress and the search stops early. The fix is to pass z − D for the stress and keep z for the overburden. Shifting the overburden side instead would be wrong, because σv truly belongs to z. The loop starts at the foundation level, so z − D starts at zero, where the increment is q, and never goes negative. When the criterion is never met, the strata total is still returned.

AlfaRoca uses a step table of α values: 0.1 up to 1000, 0.2 up to 4000, 0.3 up to 10000, 0.7 up to 50000, and 1.0 above. So E jumps at every edge. Its own comment says α is √(qu / 100 MPa) taken at each band's upper bound. The steps are simply that formula sampled at band edges. I'll compute the square root directly against a named 100000 kN/m² constant and cap it at 1, so rock of 100 MPa or more takes the full modulus. Values of qu that are zero, negative or NaN get α 0. ModuloRoca should return nothing for them rather than a zero modulus. I'll write that as !(qu > 0) so NaN is caught. The existing check for a finite E stays.

The header comment for AlfaRoca and ModuloRoca must describe the continuous α and the new no-strength case. Every test value downstream of the depth search moves, save where the criterion is never met.

Tests should pin down a few cases. For the 120 kN footing, z_I becomes 3.3 and s about 0.0572. The two-stratum start gives 4.2. The modulus-under-footing case moves, and the form's settlement goes from 28,58 to 35,96 mm. The listing's z_I becomes 6#90. The form's rock moduli take the √ values, such as 1885884 at 20000 and 3651999 at 75000, while the full 4216965 still holds at 150000.